The optical module page's reply-building helper is exposed in a public header even though only this page uses it. Only the power conversion is needed elsewhere, by the metrics. The goal is to narrow the header to that conversion and keep the page's reply formatting private to its source file.

Right now opticalReplyFields sits after the anonymous namespace closes, with external linkage, and the header declares it along with powerDbm. That header pulls in the I2C access and HTTP reply headers only so it can declare a function that nothing outside this page's source file calls. powerDbm is the one thing the metrics share. I'll move the anonymous namespace's closing brace so that it also covers opticalReplyFields. powerDbm stays outside with external linkage. Because powerDbm is then defined after opticalReplyFields uses it, the header's declaration of powerDbm is what keeps that call compiling. That means this file still has to include the header.

The doc comment about "temp", "voltage", "bias" and the "-inf dBm" case moves next to the definition. The header drops down to including <cstdint>, so anything that relied on it for OpticalDiagnostics or ReplyFields needs a look. The storm control file gets the same treatment. Tests should keep covering powerDbm, including zero giving negative infinity. The field formatting can be checked through the page's output.